The device simulator applies its fault options (silence, late replies, hangups, noise, long or wrong sums, hangup after N data bytes) to every job on the line, forever. That makes it impossible to test the tool's retry path. A retry hits exactly the same faults as the first attempt, so there is no way to show that a retry after a fault actually succeeds. I want a command-line option (`--faults-once`) that keeps the configured faults for the first job only. From the second job on, the device should behave cleanly, so that a retry goes through end to end.

Right now every place that shapes the device's behaviour reads the faults straight from the options. In this file that is `options(d).faults` in `sumReply`, `hangupDue` and `runEnd`. Elsewhere, `sendShaped` and `portAnswer` read `port.options->faults`. The options are constant for the whole run, so nothing can turn a fault off between jobs. I need one point that answers the question "what faults apply now". Otherwise I would have to thread a job check into every read and keep them in step.

So I'll give the port a `faultsSpent` flag and a `portFaults(port)` accessor. The accessor returns a static empty `Faults` once the flag is set, and the options' faults before that. Then every reader switches to it. I put the flag on the port rather than the device because the port-level code (`sendShaped`, `portAnswer`) only has the `Port`. The device reaches it through `d.port`.

Deciding when a job begins is the subtle part. `jobsDone` counts answered sum queries, but a faulted job may never reach the sum query: it can hang up, go silent, or leave the tool to give up. So counting completions would never spend the faults in exactly the cases a retry follows. Instead I count FWS commands in a new `jobsBegun` on the device. When a flash-mode command arrives and this is not the first one, I set the flag before answering. That way the retry's own FWS reply is already clean.

The flag only ever goes from false to true, so a later job cannot bring the faults back. The CLI needs the flag and `SimOptions` needs a `faultsOnce` bool. A test should pin down three things. First, with `--faults-once` and a silent or hangup fault, the first job fails and the second succeeds. Second, without the flag both jobs fail. Third, with the flag a hangup-after fault stops cutting the line in the second job's data phase.